Several CLI test files each define their own small helper that launches the tarvel-cli binary from the build folder. The copies differ only in name and timeout. The tests should share one way of running the tool, so that locating the binary and choosing a timeout live in a single place.

Today the shared test support offers RunProgram, BuildBinFolder and similar helpers, but nothing that runs the CLI. Each test file writes its own wrapper that joins BuildBinFolder() with "/tarvel-cli" and calls RunProgram. The image/chip tests call theirs `cli`, the render-map tests call theirs `runCli`, and the sound tests hard-code 60000 ms. I'll add RunCli(arguments, timeoutMs) next to RunProgram and pass both values straight through. That keeps each caller's timeout explicit instead of baking in one value. The sound tests can keep passing 60000. The others can rely on a default, which probably belongs in the header declaration, and that needs a look. While I'm here I'll put the one-line TestHome and BuildBinFolder bodies on their own lines.

Beyond the header, each test file drops its local wrapper and calls RunCli. The existing CLI tests are enough to confirm that behaviour is unchanged.